If the operator presses Connect while the previous link thread is still winding down, the connect waits for that thread. If the operator presses Disconnect during that wait, or the application starts closing, the connect still goes ahead and opens a new link. A disconnect should win in that case, and once shutdown has begun no connection should start at all.

ConnectAction guards only against re-entry with connecting_. It reaps threads, then waits for an ending thread, probably while processing events. It then flushes posted events with QCoreApplication::sendPostedEvents and goes straight on to read the device and speed and start the link. Because events run during that wait, a Disconnect click can reach DisconnectAction and call StopThread, which does nothing useful, since no new thread exists yet. ShutdownLink can run in the same window. Afterwards the connect resumes as if nothing happened. I want DisconnectAction to record the cancellation when connecting_ is set, and ShutdownLink to set a permanent shutDown_ flag. ConnectAction clears the cancel flag when it starts. Right after the flush it bails out, resetting connecting_, if either flag is set. It also refuses at entry once shutDown_ is set. I use a cancel flag rather than making Disconnect clear connecting_, because connecting_ still has to block re-entry while the wait runs.

On the early return, the Connect button has to come back enabled. DisconnectAction probably does that already, which still needs a check. The header comment on ShutdownLink should say that no connection starts afterwards. A test should slow the simulator's replies so the thread ends late, then disconnect during the pending connect. It should check that no thread exists, that Connect is enabled, and that only one *IDN? was sent. It should then check that an uninterrupted connect still works.